The field comments in the `SoldHead` struct sit in two different columns: `no`, `name`, `bought` and `sold` use one, and `price` uses a wider one. Tidy them into a single column so the struct reads cleanly and formatting checks stop flagging it.

Today the trailing comments on `no`, `name`, `bought` and `sold` line up with each other. The next line, `std::optional<qint64> price`, has a longer declaration, so its comment starts further right. These five consecutive commented lines form one run, and a formatter that aligns trailing comments probably wants them in one column. I'm already touching the sale-report code around `SoldHead` for the year report and the PDF export, so I want this header to come out clean when formatted. Otherwise it becomes noise in the next unrelated edit.

I move the four shorter comments out to the `price` column rather than shortening anything. The comment text stays the same, including the notes that a date is invalid when empty. `breed` has no comment, which breaks the run, so `registered` keeps its own spacing. Nothing changes for the compiler, so no test is needed. Rebuilding and rerunning the existing sale tests is enough to confirm it.